A caller cannot stop an HTTP transfer once it has started. A long or stalled download keeps running until it finishes or a timeout ends it, and these timeouts can be a minute or more. Another thread needs a way to end the transfer at once. It should fail with a clear "stopped" error. A handle that is already cancelled should make later sends fail without contacting the server.

Right now HttpAccess::send builds the reply and hands it straight to Transfer::run. That spins a local event loop until the reply finishes, the timer fires, or the sink reports an error. Nothing from outside can break that loop early. I want the request to carry an optional cancel handle. Its attach takes the live reply so that a cancel from any thread can abort it, and detach releases it once run returns. If attach refuses, the handle was already cancelled. In that case I abort the reply I just made and fail with "the transfer was stopped". How attach and cancel cross threads safely is up to the handle, and I still need to check that. After the loop exits I check isCancelled before the sink error and the timeout handling, so an abort always reads as a stop and not as some network error.

While I'm here, a reply that has a sink gets a bounded read buffer of 4 MiB. That keeps memory flat for bodies of any size. The test uses a stalling endpoint with 60-second timeouts. After the first piece it cancels from a second thread and expects the stop error with only "part-" received. A second send on the same handle must also fail, and the server must see just one request.